When the box reports a chunk area that cannot be dumped, the dump job fails without saying why. The failure log only names the chunk being dumped. The user needs a clear message naming the chunk and the likely cause, and telling them to reconnect and check the box.

In CUpgradeProcess::DumpChunk, ChunkDumpRange works out the start and length for the chunk. If it cannot (known is false), we still call BeginStep with zero length and post "Dump Chunk: <name>", then return STATUS_GENERIC_ERROR with no explanation. That happens when the reported area is smaller than a chunk header, or goes past 4 GiB. A length near 0xFFFFFFFF is an example: adding the header wraps it to a few bytes. From the message alone the user can't tell a corrupt table from a transport fault. I'm keeping the early return and the status code, and only posting an error line first. It follows the "\r\n->Error:" style, names the chunk through ChunkText, and says "(or one before it)". That wording is there because the range check probably depends on earlier chunks' offsets too, which I still need to confirm in ChunkDumpRange.

The test should set chunk 3 (defaultdb) to offset 0 and length 0xFFFFFFF0 and run a dump. It should then check three things: the job returns failure, the second-to-last log line holds the new text, and no dump file is created. The same test can cover the upgrade path, where the job should fail with an area message and send nothing.